TRect's Width() and Height() are being widened so that rectangles with any int32 edges give exact sizes. The message dialog code that sizes its icon and text area from the measured text rectangle has to keep compiling cleanly and keep its int32 layout arithmetic.

In CreateMessageDialog I measure the message with DrawText and DT_CALCRECT into a rectangle whose width starts at max(Screen().Width() / 2, 1). Then I compute iconTextWidth and iconTextHeight as std::int32_t from text.Width() and text.Height(). TRect::Width() and Height() are about to return std::int64_t, so this code stops working as written. std::max(kIcon, text.Height()) probably no longer deduces a single type when kIcon is 32-bit. The width sum would also narrow from int64 to int32 without anyone noticing.

The measured text rectangle starts at 0,0 and is bounded by half the screen width, so its size fits in int32 in practice. I narrow with an explicit static_cast<std::int32_t> at each use and leave the dialog's layout in 32 bits. Moving the whole layout to 64 bits or saturating here would spread the change for no real gain. It is worth a check whether other callers of Width() or Height() in this file need the same treatment. A test should confirm that the dialog size is unchanged for a short message, with and without an icon.